In the fiscal parameters window, the tax-type menu offers types the connected model does not support. Beyond the 10/11 special case, anything past the model's range still appears, and picking it writes a type that cannot be programmed. The menu should offer, and accept, only the model's own types.

The context menu for the Type column in TForm37 loops over every entry in kasmon::kTaxTypeNames. It skips codes 10 and 11 unless typeCount() is 13. Any other code outside the model's range, such as code 12 on a smaller model, still shows up. typeMenu checks only against kTaxTypeNames, so it also writes such a code into the grid. The real rule is simpler than the special case: a model knows codes 0 to typeCount()-1. So I bound both the menu loop and the guard in typeMenu by typeCount(). The 13-type case then includes 10 and 11 without being treated specially. One thing still needs a look: typeCount() must never exceed the size of kTaxTypeName, or the indexing would overrun.

The test should call typeMenu with a code outside the model's range and check that the Type cell does not change. It should then call it with codes inside the range and check that the cell shows the matching type name.